The recorder code (its benchmark, tests, test helpers, the recorder source and header) doesn't match the project's formatting style. Some lines run past the column limit. The benchmark's own header is grouped with the other project includes instead of coming first. Aligned comments and byte tables are laid out by hand. Please bring these files into line with the formatter so checks and future diffs stay clean, with no change in behaviour.

The benchmark works. It fills the recorder's ring with a batch of ticks per iteration, waits with timing paused until FreeRingBytes returns to the empty value, and restarts a recording that hit the WAV size limit. The problem is layout only. Several statements run past the column limit: the one-line Create override in DiscardingFileSystem, the inner loop calling WriteRecordedBlock, and the sleep loop. The file's own header, audio/Recorder.h, sits in the project include block after the system headers, when the formatter wants the main header first. The same kind of drift appears in the recorder tests, the shared test helpers, the file test, Recorder.cpp's FinishFile condition and the trailing comments on the header's atomics.

I'm running the formatter rather than hand-wrapping, so every file follows one rule and later runs leave them alone. In the benchmark that means moving Recorder.h to the top with a blank line after it and wrapping the long bodies. No expression, loop bound or condition changes. The WAV header byte tables in the tests get reflowed into columns, and their values and order must stay identical. The one odd result is the Recorder constructor call in the size-limit test, which the formatter breaks after the opening parenthesis, with all the arguments on the next line. That is acceptable because the arguments are unchanged. No new test is needed. The existing recorder and file tests, plus the benchmark still building and running, should pass unchanged and confirm nothing moved but whitespace and include order.